The font family source does two unrelated jobs. Besides gathering fonts into a family by charset, it also decides whether a file's bytes are PCF, gzip-packed PCF or BDF, and it pulls in every reader to do that. The member names it puts into error messages ("JIS X 0208 (または ISO 10646)", "ISO 8859-1", "JIS X 0201") are kept as private constants here instead of with the project's other user-facing texts. Separate the file reading from the family code and keep those names with the other messages. The error texts and the reading behaviour must not change, and existing callers must keep building.

Today this file starts with an anonymous namespace that holds three member names, kMainName, kLatinName and kKanaName. After that comes ReadFontFile, which checks IsPcfFont and reads PCF. Outside __EMSCRIPTEN__ it also checks IsGzip, unpacks the bytes, and reads the result as PCF or BDF. Anything else it reads as BDF. The rest of the file is the family logic. TFontFiles::ByCharset sorts fonts into main, latin and kana slots and names the clashing role in kFontFamilyRoleTemplate. The TFontFiles constructor compares each member's ascent and descent with the line font's and reports a mismatch through kFontFamilyMetricsTemplate. Because of ReadFontFile, the family code needs the BDF, PCF and gzip headers and the Emscripten guard, although none of the family logic uses them.

I want to give file reading its own unit and header, and have the family header include that header. Anyone who reaches ReadFontFile through the family header then still finds it, so probably no caller needs touching. The readers' includes and the gzip guard go with it. That still needs a check against every caller, the page's bindings in particular. The other way would be to keep ReadFontFile here and only tidy it. But then the family keeps depending on every format reader, and the format code's tests and the family's tests keep sharing one translation unit for no good reason.

The three role names are user-facing Japanese text used inside message templates. They belong in the messages header beside kFontFamilyRoleTemplate and kFontFamilyMetricsTemplate. I add them there as kFontMainMemberName, kFontLatinMemberName and kFontKanaMemberName, with exactly the same strings, and bring them in with using-declarations. That way the uses in ByCharset and in the constructor's pairs change only in name. The logic stays the same. The slot choice by Charset() against fcIso8859_1 and fcJisX0201 is unchanged. So is lineName, which picks the main name when members_.main exists and the latin name otherwise. So is the loop over the latin and kana pairs, which skips null members and the line font itself. I have to copy the strings exactly, including the parentheses and the spacing, because tests or users may match on them.

Other changes go with this. The PCF tests have private copies of Drawn and an EFontError-catching ErrorOf. Since font reading becomes its own unit, shared test helpers should replace those copies, and the tests should include the new reader header directly rather than relying on the family header.

For tests, I need the family error messages to come out the same as before: a duplicate role, and a latin or kana member whose FONT_ASCENT or FONT_DESCENT differs from the main font's, or from the latin font's when there is no main font. ReadFontFile should still read plain PCF, gzipped PCF, gzipped BDF and plain BDF to the same glyphs, with the gzip cases only outside the Emscripten build.